The particle engine only knows its built-in age rules and routine kinds, so a particle system type with its own lifetime logic or its own per-particle behaviour cannot plug into it. Such a kind also holds positions in an outside table and needs to know when each of its particles goes away, whether it dies in a step, is cleared, or is removed on purpose. Today there is no notification and no way to remove a single particle or cut the list short. Wanted: kind-specific age and routine callbacks with per-particle state, reliable death notification, and immediate removal, while existing systems step exactly as before.

Right now `ParticleEngine` drives every particle through `Age`, which switches on `ageRule_` (None, Constant, Head), and then through `Apply`, which switches on a fixed set of `RoutineKind`s. Per-particle state lives in `state_` with `stride_` floats per particle, and each slot records its offset. Dead particles are compacted away in `StepAll` and `SubStep`, which are two copies of the same loop that differ only in the dt each particle gets. Nothing outside the engine learns which particles died. `Clear` just empties the vectors.

To let a kind bring its own behaviour, I want a function pointer in `RoutineSlot` plus a `context` pointer for the kind's settings. A new `RoutineKind::Custom` case in `Apply` calls it with the slot, the particle, its state and dt. For aging I add `AgeRule::Custom` with a separate age slot, because `Age` runs before the routine table and must decide life or death first. `SetAgeRoutine` reserves its state floats at the current `stride_`, the same way `AddRoutine` does, so it belongs to table building at attach time. Resizing `state_` while particles already exist would not re-lay their data. `Age` now needs the particle index and stops being const, because it has to reach that state. I prefer a plain function pointer with a context over a virtual interface or `std::function`. It fits the existing POD-like slot and adds no allocation.

For deaths I add a hook, a function and a context, and a small `Died` helper that calls it when it is set. Every path that drops a particle has to go through it: step deaths, `Clear`, and the new `Kill` and `Truncate`. Merging the two compaction loops into one `StepRange` template that takes a dt-per-index functor means the hook goes in one place. `SubStep` still gives the k-th of n particles `k × dt / n`, and `StepAll` a constant dt. `ClearRoutines` calls `Clear` before it resets the hook, so the old kind still sees its particles leave. It also resets the age slot and puts the rule back to Constant. `Kill` shifts the later particles down one by one instead of swapping with the last. Order matters because initialisation and stepping draw from the shared random source in order.

A kind that seeds waves itself needs to start a harmonic routine with its own frequency, or a noise routine, on a given slot. So I split `AttachWave` into `StartHarmonic` and `StartNoise`. The old `prm` and `level` arguments go away. `level` was already unused, and the harmonic start now multiplies `p.prm[r.index]` as `Apply` does. I still need to check that the wave slots' `index` equals the 2, 1, 4, 5 that were passed before, or the first frame would change. The slot counter still advances only for modes 1 and 2.

I also want `QuadColour`, so a kind's own quad builder gets the same colour: alpha from `OpacityFactor` scaled by a given alpha byte through `ChannelByte`, and the colour's low and high bytes swapped into vertex order. In the runtime, the texture and spin clock advance moves into its own method, so another stepping path can reuse it.

Tests should pin down several things. The hook fires exactly once per particle that dies in `StepAll` or `SubStep`, and on `Clear`, `ClearRoutines`, `Kill` and `Truncate`, and never for survivors. `Kill` keeps the survivors' order and their state rows. A custom age routine sees its own state offset and can end a particle. Stepping a system with only built-in routines gives the same particles as before, including the sub-step dt fractions.